When a pupil starts work, the program only offers a plain text box for their name. Where the school has class lists, pupils should instead find their name in a list, choosing the class first when there are several. Typing a name should stay possible. Without class lists, the plain box should remain. This avoids typos and mismatched names in the results.

Today the Dialogs interface has message, input and notify, and QtDialogs implements each over Qt's standard boxes. Asking for a pupil's name can only go through input, so class lists cannot be used at all. I am adding a pickName method to the interface that takes the classes, the prompt and the title. It returns the name together with the index of the chosen class, or -1 when no class was chosen, so callers can probably file results under that class. In QtDialogs, an empty class list falls straight back to input with no class. Otherwise it opens a modal NamePicker that is sized to the available geometry of the parent's screen. The picker's own window handles finding the name in a list.

Passing *this into NamePicker lets the picker reuse the same input box for a typed name, so prompts and captions stay consistent. I need a null check on the screen. Without a parent it uses the primary screen, and if even that is missing it falls back to an 800 by 600 area. The scripted test Dialogs has to implement pickName too. It records the classes each picker offered and answers from a queue of picks. When that queue is empty it answers through input, so older scripts still pass. Tests should pin down which classes each picker was given, and that a picker with no classes behaves exactly like the plain input box.